Raw CD images are not yet searched the way plain files are. Their walk stays on the calling thread, so the engine's threads and window settings do nothing for them, and the test that holds the engine to the chunk-by-chunk walk skips raw files under the read mode and every non-default window. Raw images should be searched by the windowed, multi-threaded engine and give exactly the chunk walk's results for every thread count, window size and window mode. That includes an image cut off partway through a sector's user data.

The equivalence test builds a list of files, some of them plain and some wrapped as raw sectors. It runs each file once with one thread and chunkWalk on, then compares that against runs over both window modes, several window sizes and one to three threads. For raw files it currently runs only the mapped mode at kDefaultWindowBytes, because a raw image's walk belongs to the calling thread alone and the other combinations would test nothing new. The engine is gaining raw support: a window becomes a run of whole sectors, each thread gathers that run's user data into its own stream, and the calling thread places the streams end to end. So every combination now means something for raw files, and the skip has to go.

RunOnce does not write settings::kRawSectors today. I want the raw walk chosen on purpose, so RunOnce takes a raw flag with a default of false and writes the setting as 1 or 0. Both the reference run and the windowed runs pass the file's raw flag, which keeps them searching the same way and makes the comparison fair. Plain-file callers keep their current behaviour through the default.

The hard edge cases are where sectors and windows meet. A header can straddle the boundary between two threads' sector runs. A thread's stream may end before a test is settled, which the engine marks as undecided and hands back for a retest. And the file may end mid-sector. For the last case I add a corpus file wrapped as Mode 1 with a few leading sectors and one trailing one. I then truncate it so the final full sector is dropped and only its 16-byte header plus 1000 bytes of user data remain. The reference chunk walk and the engine have to agree on how that partial sector's data is treated, and on any candidate running off its end.

The test should pin down identical outcomes across all windows, both modes and one to three threads for every raw file, including the truncated one. That covers Mode 1 with audio, mixed Form 1 and Form 2, and cancellation points, because the existing settings list already covers cancelAt and progress. Small windows matter most, since they force many sector runs and many boundaries.